Reading a whole file into memory is done twice: once in the text library and once in the kanji library, and each text loader frees its buffer by hand on every failure path. Keep a single shared file-reading helper, so loaders stop leaking or duplicating cleanup.

Right now LibText_CManagerString::Load calls LibText_ReadFile with the language path and ku_TableFile_Max, which hands back a raw buffer in mp_LanguageData and its size. The font loaders use the same helper and call delete[] by hand on each early exit. Meanwhile the kanji code already has its own owning file buffer. I want one owning buffer in LibGen that both libraries use. That lets me retire the per-library copies, or at least stop depending on them. Probably LibText_ReadFile and LibKanji_CFileBuffer can go once no callers remain, but that still needs a look.

For the string manager, I load into a LibGen_CFileBuffer with the size limit. Then I read GetSize, and I call Release to move ownership into mp_LanguageData. After that, Unload keeps freeing the buffer exactly as before. The limit has to pass through Load. A test should check that an oversized or missing file still returns false. It should also check that a table failing IsTableSound is unloaded cleanly.